The manifest reader understands ranges, pins, preferred values and rising curves, but it cannot describe the shape of a record's arrays. It has no way to bound a single entry of distanceFn or curve, to limit how far neighbouring entries differ, to count local maxima of distanceFn, or to say how a curve of a given startDirFlag may end and what span it stays within. Without these, the checker accepts records whose arrays have the wrong form. I want the manifest to accept entry, steps, maxima and ending lines, and to reject malformed lines with clear messages, so these shape rules can be checked against generated tables.

Today the line dispatcher in the reader handles range, pin, preferred, rising, alike and duplicate, among others. Any other directive falls through. The manifest struct is gaining vectors for entries, steps, maxima and endings, and the rules checker is gaining code that reads them. So the reader is the missing link: it has to parse four new directives, validate them, and fill those vectors.

Steps and maxima take the same form: a field name and two bounds. I check arity 4 and resolve the field with FindArrayColumn. I reject ft, and for maxima I accept only distanceFn, all with the message "no such field". The bounds come from the column's span, high minus low. Steps may be negative, so their range is -span..span. A maxima count is never negative, so its range is 0..span. I then reject low above high. A single branch serves both directives, pushing onto m_.steps or m_.maxima with entry set to -1.

Entry needs more. The field is written as FIELD[K], and there may be a trailing "flag F". I accept 4 tokens, or 6 tokens when the fifth is "flag". There must be a bracket, and the field before it must not be ft. PinField already turns an indexed field into its value range, so I reuse it for the bounds. The index comes from atoi after the bracket, which relies on PinField having already checked the index. The flag is limited to 0..1. Ending takes 4 tokens, or 7 tokens with "within A B". The flag is 0..1 and every bound is -128..127, because curve entries are int8. Without "within", lowest and highest keep the struct defaults of -128 and 127. For each of entry, steps, maxima and ending I reject low above high, and for ending also lowest above highest.

The tests should feed each new form into a good manifest and assert that it reads. They should also check the rejected lines by their message text: ft as a steps field, curve as a maxima field, an entry without brackets or on ft, an ending with a bad arity or a flag of 2, and inverted bounds for each directive. The rules tests should confirm that steps wrap around for distanceFn but not for curve, and that a plateau counts once among the maxima. The header comment documenting the line forms must list all four directives.